The results bar chart leaks memory every time it is created. The view already makes its own chart when constructed, and that chart ends up owned by nothing and never freed. It should be configured without leaving an orphaned chart behind.

Right now the ResultsChart constructor allocates a fresh QChart, adds the bar series and axes, sets margins and roundness, and then calls setChart. QChartView already creates a default chart when it is constructed. Handing it a replacement passes ownership of the new one to the view and releases the old one without deleting it, so each ResultsChart leaks its original chart. The cheapest fix is to skip creating a second chart. I take the view's existing one from this->chart(), configure it the same way, and drop the setChart call. The alternative of deleting the previous chart after setChart would also work, but it is fiddlier and easy to get wrong.

Nothing else in the constructor has to move. The series, bar colours, margins and antialiasing still apply to whichever chart object is in use. I also add a short comment so nobody brings the setChart pattern back.

A test should check that chart() returns the configured chart, holding the "Players" bar set, and that constructing and destroying the widget leaves no extra QChart alive.